Several test files contain lines that run past the project's column limit or are laid out in ways the formatter would not produce. One example is the H.264 ffmpeg test's line that parses the sample aspect ratio into two doubles. Bring these files into line with the standard formatting so they read consistently and diffs stay clean.

In the H.264 ffmpeg test, the sample aspect ratio string from ffprobe (defaulting to "0:1") is split at the colon into w and h. Both are declared on a single long line that runs past the width the rest of the file keeps to. The logic is fine. Only the layout is the problem, and the same kind of overflow shows up in the EBML, MKV and other H.264 tests. Because this is a pure reformat, I keep the single const double declaration with the comma and put h on its own continuation line aligned under w. I don't split it into two statements or add a helper, since that would change the code rather than just its layout. The parsing with std::stod and find(':') stays exactly as it is, and so does the check that w > 0 and w != h. No test needs to change. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.